When a set-up of a program folder is cut short by a crash or a kill, it leaves a hidden staging folder behind inside the program folder. If it was stopped after it had moved the folder's own files out of place, those files sit under numbered names that say nothing about where they belong. A later init neither tidies up the harmless leftovers nor warns about the dangerous ones. A later init should quietly clear leftovers that hold nothing of the folder's. It should refuse to go on while any of the folder's files are still moved aside, and say where they are, kept under their own paths, so nothing is lost.

Today StagedFolder makes a staging folder under dir with mkdtemp from a ".vxsetup-new-XXXXXX" pattern. Commit creates a ".replaced" folder inside it and moves each file it displaces there as a bare counter, asideCount, so the moves become 0, 1, 2 and so on. The destructor and the fail path clean up and undo in-process. A killed process runs neither of them, so the staging folder stays in dir. Its numbered files cannot be mapped back to their paths without the in-memory list of moves. Nothing at the start of a later init looks for such remains.

I want two things. First, moveAside should keep each file under aside/<relative path>, creating parent folders as needed. An operator can then put a file back just by seeing where it sits, and no record is needed. Second, a static StagedFolder::ClearRemains(dir, error) should scan dir for directories whose names start with the staging prefix, skipping symlinks. For each one, if its ".replaced" exists and is non-empty, it refuses with a message naming that folder, the program folder, and the way out (put the files back, or remove the staging folder). Otherwise it removes the staging folder with remove_all and reports any failure. Refusing rather than restoring automatically avoids guessing: a cut-short run may already have put some new files in place, and I don't know which state each path is in. I'll pull the prefix and ".replaced" into named constants so the constructor, Commit and the scan agree. MakeProgramFolder calls ClearRemains when dir exists, before the force and emptiness checks. That order matters, because a leftover staging folder would otherwise make the folder look non-empty and not a program folder.

Edge cases: an empty ".replaced", left when the cut came after its mkdir but before any move, counts as harmless. directory_iterator errors go through the error_code, so a missing or unreadable dir just yields no remains. The header comments for ClearRemains and Commit need to describe the new layout.

The test should kill init at a chosen rename. Cut at the first rename onto sysset.ini, it should leave exactly one staging folder, and the next init should succeed and remove it. Cut at the second rename onto data/his.db under --force, the old database should sit at staging/.replaced/data/his.db. Later inits with and without --force should then exit 1, name that ".replaced holds files of", and leave the kept database untouched.